Today the subframe and frame record fields are described in several separate places. The key lists, the default values, the parameter-list rows with their descriptions and edit kinds, the drag row numbers, and the drawing code's fixed field struct all restate the same order. Adding or reordering a field means editing each one by hand, and a missed edit quietly breaks the editor, the defaults or the drawing. One description of the fields should drive all of them.

This header declares its own ParamKind enum and ParamRow struct. It externs two row arrays, eleven rows for a subframe and two for "Frame info". It hard-codes the drag rows as 0, 1, 8 and 9. The sprite code keeps kSubframeKeys[11] and kFrameKeys[3] with a parallel defaults array and a kDefaultExtra of 99999. The drawing code keeps an eleven-member struct filled through a slot array. All of these depend on the key order "x", "y", …, "scaleY", "rgba", and nothing checks that they agree. The fix is a shared record_fields.h that holds each field's key, description, kind and default, plus a constexpr subframeFieldIndex for looking up a field by name.

In this header, ParamRow becomes an alias of RecordField. kSubframeParamRows and kFrameParamRows become references to kSubframeFields and kFrameFields, so the list code that already uses these names probably keeps working. I still need to check whether it switches on ParamKind, which would now be the field kind. Computing kPosXRow and the other drag rows with subframeFieldIndex at compile time keeps them correct if the order changes. A misspelled name in a constant expression should probably fail the build rather than return a wrong index, and that is worth confirming. "subframes" is not an ordinary field: the frame table should cover only extraX and extraY, with the subframes list appended separately. Tests should check that the drag rows still come out as 0, 1, 8 and 9, that empty records keep their keys, order and defaults, and that validation messages are unchanged.